DrvEnablePDEV takes its GDIINFO as a GDIINFO pointer. The engine calls this entry point with that parameter as a ULONG array. The exported signature should match the engine's calling type, so the driver and its callers agree with the engine. The record written should stay exactly as it is now.

Today DrvEnablePDEV is declared with GDIINFO* gdiInfo, and the function passes it straight on to EnablePdev. The engine calls the entry point through a function type whose sixth parameter is a ULONG*. A driver whose export disagrees with that type is only correct by accident. So I want the header declaration and the definition to take ULONG* gdiInfo. Inside, I cast it back to GDIINFO* before handing it to EnablePdev. EnablePdev keeps working on the typed record, and its size checks against gdiInfoSize stay as they are. I could change EnablePdev itself, but a cast at the boundary keeps the typed internals clean.

Every caller has to follow. That includes this helper's Enable, which now casts &result.gdiInfo to ULONG*. The DLL-loading test passes a local GDIINFO through a cast too. The size-bounds test already casts its byte buffer and now casts it to ULONG* instead of GDIINFO*. The header comment should say that the GDIINFO arrives as the engine's ULONG array. The existing tests should still pin down two things: the filled values, such as ulLogPixelsX being 600, and that nothing is written past the caller's sizes.